The options dialog's widgets don't sit where the skin's background image draws their slots. The icons, arrows, format label, summary text, OK button and close button end up misaligned on top of the artwork. The dialog and its controls should land exactly on those painted spots at a fixed dialog size.

The existing test for frmOption checks accessible names, tooltips, that lblSummary exists and that ilstIcon returns null for indices 15 and 0. It says nothing about where anything sits. That is probably why the layout drifted away from the skin without anyone noticing. The skin background paints fixed regions for each control, so the widgets need absolute geometry that matches it rather than whatever a layout or designer default produces. I'll set the dialog to a fixed 400×330 and place each control to match the artwork. Letting a layout manager approximate the positions would break as soon as fonts or margins change.

The test should pin down concrete rectangles. That means the dialog size, a sample icon (index 2), two arrows (2 and 7) chosen to cover different rows, lblFormat, lblSummary, the OK button and the close button at the top right. These checks catch any future regression against the painted background. The existing checks that ilstIcon returns null for indices 15 and 0 stay as they are.